Several test files under Wine each carry their own copy of the same thing: a top-down 32-bit DIB section selected into a memory DC whose pixels the test reads back as colours. The copies have drifted. They fill differently, some clear to black while one paints a set colour, and they manage their handles differently. They also expose slightly different accessors. Any fix or improvement has to be made three times. The tests should share one such drawing surface, one that can start in a chosen colour and read pixels back with red in the low byte.

Right now the drawing test defines a Canvas that builds a DIB section through ScopedMemoryDc and ScopedBitmap and fills it with kCanvasColour (RGB(1, 2, 3)) through a ScopedBrush. The window test has its own Canvas that memsets the bits to zero and frees raw handles. The info-dialog test has a DialogPicture that paints straight into the bitmap without any fill and reads pixels through At. All three contain the same BITMAPINFO setup and the same swap from BGRA to COLORREF. They differ in small ways, such as whether GdiFlush runs before the read and what IsValid checks.

I plan to write one class in the shared Wine test-support header and source. It takes a width, a height and a fill colour that defaults to black, so the window test's "starts black" behaviour can become the default. I considered keeping the scoped-handle wrappers, but the support file probably should not depend on those app headers. So the class manages its own handles: in the destructor it selects the old bitmap back, then deletes the bitmap and the DC. The fill uses FillRect with a brush that is deleted right away, which also gives the dialog picture a defined background in place of whatever the fresh DIB held. Pixel calls GdiFlush first, which covers the flush the dialog used to do once after painting.

The drawing test's Canvas becomes a thin subclass that passes kCanvasColour. The window test can use a plain alias, and DialogPicture derives from the class and keeps At as a wrapper over Pixel. The header now needs <windows.h> and <cstdint>. What the tests must still pin down is that untouched pixels read back as the fill colour and that channels are not swapped: red has to come out in the low byte.